The directory listing test duplicates coverage that belongs to the walk's tests. It checks entry kinds, the folder flag and a missing path, all of which the walk already exercises. Trim it so it pins down only what nothing else covers: sizes above 4 GiB and sub-second write times. That keeps the suite lean and makes each test's purpose clear from its name.

The test ReportsKindsSizesAndTimes currently builds a tree with small.txt, a sparse big.bin resized to 5 GiB, and a folder.d. It expects an invalid listing for a missing path and collects every entry into a map, asserting five entries (three plus the two dot entries). It then checks isDirectory for folder.d and small.txt, the 5-byte size, a write time carrying half a second, and big.bin's size. The comment says links are covered by the walk's tests. It probably holds the same for kinds and missing folders, since the walk has to tell directories from files and cope with folders that vanish. That makes those parts of this test redundant.

I'll drop the folder, the missing-path check and the isDirectory assertions, and rename the test ReportsSizesAboveFourGiBAndSubSecondTimes. The count becomes four: the two files and the two dot entries. The comment widens to name kinds, links and missing folders as the walk's job. I still need to confirm that the walk's tests really assert directory detection and the missing-folder case before removing these checks. What must stay pinned is the sub-second write time and a size above 4 GiB, which catches any truncation to 32 bits.